Several key-value fuzz harnesses each carry their own identical owner wrappers for the hash tables and lists the readers fill, and two carry their own copy of a helper that counts entries in the private directory. Keep a single shared copy so the harnesses cannot drift apart.

This harness defines, in its anonymous namespace, a Table struct that allocates an SzHash with QLIBCSzHashAlloc(0) and frees it in its destructor, plus a List struct doing the same for SzList. The same pair is copied byte for byte into at least one sibling harness, and another copies only Table. Two harnesses also each define a DirEntries function that counts the private directory's entries, leaving out "." and "..". The kvmodel header is already included by every one of them, so it is the natural home. A new shared support file would add a header for little gain. Moving the definitions there means the header needs cstring, dirent.h and fuzz_support.h, because DirEntries calls fuzz::PrivateDir.

Here I drop the local structs and pull in kvmodel::Table and kvmodel::List with using-declarations. Callers keep using the unqualified names and the .t and .l members, so their bodies stay the same. The same has to happen in each sibling, and DirEntries needs the same treatment in the two harnesses that define it. The behaviour under test does not change. It is enough that every harness builds and that the existing checks still pass, including the one that no temporary file is left behind.